When the export wizard asks where to save the exported rows, its file dialog starts in a folder chosen from whichever bill happens to be open, not from the document actually being exported. The dialog should start in the folder of the document the rows come from, so exporting from one document doesn't land in another's folder.

Today BrowseOutputFile calls CurrentDocumentFolder(!CurrentBillPath.isEmpty()), so the wizard reads global current-document state. The choice depends on whether a bill is open, whatever report fed the grid. The wizard has no idea what it is exporting. I'll have RunExportWizard take a documentFolder, keep it in a DocumentFolder member on TFormExpoSt, and pass that to PrepareOpenDialog. Then this file can drop its include of the current-documents header. Reading the document from the grid or from a global would keep the coupling I want to remove.

Every caller now has to pass a folder. The bill report export can use FileFolderOrProgramFolder on the run's document path, which means BillReportRun must record that path even when it is blank. For the accounting-report export I'll keep the old behaviour: the open bill's folder while a bill is open. A test should check that the dialog starts in the folder that was passed in, and that an empty path falls back to the program folder.